Formatting or deformatting a large selection is far slower than it should be. Every line is copied into a string before the formatter sees it. Widths and character lengths go through the view's general layout calls for every byte. Breaking a long row scans the whole row again each time a word hits the margin. Placing the caret walks every output row. I want both operations to keep producing exactly the same rows, caret position and undo records, while accepting lines read in place from the buffer and staying fast on big, mostly single-byte text.

Today FormatLines and DeformatLines take a vector of std::string, so the view copies every selected line first. Inside, Chars::Len asks layout.CharLen on a LineText with a "\n" appended, and TextWidth calls layout.Advance for each character. RowWriter::Describe asks the oida and bura sets about every byte. BreakBack walks all of chars_ from the front on each call and keeps the maximum break offset, then walks the row again for double-byte break points. The caret mapping loops over every byte of every line before the caret, and then over every output row until it has counted enough non-blanks. Each of these costs little per call, but together on a long paragraph they add up, and BreakBack makes row breaking quadratic in row length.

I'll make the string_view overloads the real implementations and keep the std::string ones as thin wrappers, so existing callers and the header defaults still work. ParagraphHead and the loops change from const std::string& to string_view. The view's Deformat can then call Sync() and hand over slices of the records without copying. That relies on nothing changing those records before the replacement, which is the view's responsibility, not the formatter's.

For characters, Chars keeps only the code page. A byte below 0x80 has length 1, and any other byte goes through document::CharLength, bounded by the text end. The old "\n" sentinel made a lead byte at the very end a character of its own. I'm counting on CharLength doing the same when trail bytes would run past the end. WholeChars in the view already assumes characters never run past the end, but I should check CharLength once. Code returns a single byte directly. TextWidth adds 2 for a multi-byte character, moves to the next tab stop for '\t', and adds 1 otherwise. That matches how Append advances col_, but I still need to confirm it agrees with layout.Advance for every code page the layout supports. Describe gets a 256-entry table built once in the constructor from oida and bura, used whenever len is 1.

BreakBack keeps its results. Blank runs later in the row have larger offsets, so walking back from the end and taking the first acceptable run gives the same maximum. The double-byte loop also runs backwards and stops at its first hit, still combined with the blank result by max. A dbcsInRow_ counter, reset wherever chars_ is cleared, lets a row with no double-byte characters skip that loop, since every candidate needs a.dbcs or b.dbcs. The k >= 1 bound with size_t ends correctly when the start is 0.

For the caret, lines before caretLine only add their NonBlanks count. The blanks counter was reset after each such line anyway, so it now just starts on the caret line. When mapping back, a row whose non-blanks keep seen strictly below nonBlank is skipped after counting. The strict comparison leaves the row holding the target character to the existing walk. The nonBlank == 0 path is untouched.

Tests should pin down that the output stays identical: rows with and without double-byte text, breaks after periods and opening characters, a lead byte at a line end, tabs in indentation, and caret positions at row starts, in blanks, and before any non-blank. The new view test covers text typed just before Deformat and that unchanged paragraphs record no undo.